The command-line tool can parse, list, analyze and report on replays, but it has no way to get the raw movement of vehicles out of a single battle. I want a `positions` command that takes exactly one replay file and prints every recorded vehicle position in clock order, one JSON object per line. Each object gives the clock, entity id, vehicle name, team, x, z, height and yaw. With `--csv` it should print the same data as CSV with a header row instead. That lets people plot or analyze movement in outside tools without writing their own parser.

The CLI dispatches through a table of commands, each with a usage string, a handler and a flag. There are entries for metrics, analyze, report, vehicle, export-store, import and others, but nothing outputs per-tick vehicle positions. The parser probably already decodes position updates for its metrics and analysis. So the data exists internally and just needs a command to expose it. I'll add a handler `runPositionsCommand`, declare it beside the other run*Command functions, and register it in the table as "positions FILE [--csv]" with the last flag false, like metrics and analyze.

For output I'll follow the existing commands, which emit one JSON object per line. That keeps it greppable and lets the tests reuse the same line-splitting helper. Streaming objects per line works better than one big array, because a full battle yields many thousands of positions. CSV is the other format people will want for spreadsheets and plotting libraries, so `--csv` prints a header and then one row per position. I'm keeping the field names and their order identical in both formats: clock, entityId, name, team, x, z, height, yaw. Then the two formats can be checked against each other field by field.

There are a few edge cases. The command takes exactly one file, so running it with no file (only `--csv`) or with two files must fail. Both cases belong in the existing data-driven table of bad invocations. Every position needs a resolved vehicle name, so an empty name is a failure and not an acceptable placeholder. Team must be 1 or 2. Coordinates must stay within the map, and the test allows up to 501 in absolute value for x and z. Output must be sorted by clock so it never goes backwards. The recorder is present from the start, so the first line should be at clock 0. The CSV writer probably ends rows with CRLF, so lines split on newline carry a trailing carriage return. The test needs to expect that in the header and chop it from data rows.

For tests, the first one runs `positions` on the full replay. It checks for more than 10000 lines, that every object has exactly the eight keys, that clocks never decrease, and the bounds above. It also checks that no name is empty, that the first clock is 0.0, and that the recorder's name appears among the names. I'll get that name from the existing `parse` command, reading `playerName` from its first line. That ties the new command to data the project already trusts, without hardcoding a player.

The second test runs the partial replay both ways. The CSV must have exactly one more line than the JSON. Its header must match byte for byte. Its last row must split into eight cells that agree with the last JSON object, the name as text and the rest as numbers. Comparing by value rather than by text avoids false failures from differences in float formatting between the two writers.

The test file will need `QSet` for the key and name sets, and `<cmath>` for `std::abs` in the bounds check. Help text probably comes from the command table, so the usage string there should be enough. That is still worth confirming against how usage is printed.